The soak test source is not laid out the way the project's formatter wants. An ASSERT_NE message stream and a long std::printf summary call break lines differently from the formatter's output, so a format check or a reformat on save flags or rewrites the file. The code should match formatter output, with no change in behaviour.

In the Club helper, the failure message attached to ASSERT_NE streams step, a newline and status.out on one continuation line. The formatter probably wants each insertion operator on its own line once the expression wraps. Near the end of the RandomOperationsThroughTheCommandLineKeepTheClubWhole test, the second std::printf summary keeps its format string on the line with the call and packs the arguments in a different arrangement from what the formatter emits. The fix is to re-lay both statements the way the formatter does: split the stream chain, open the printf call with the string on the next line, and refill the argument list to the column limit.

I apply the formatter's layout rather than hand-tuning it, so a later run does not undo my edit. Nothing semantic moves. The two adjacent string literals still concatenate into one format string, and the arguments keep the same order, importsUndone through snapshotsKept, so the printed summary is identical. No test change is needed. The existing soak test should still pass, and the formatter should report nothing on this file.